From the fourth simultaneous call on, the call is logged with a notice instead of a window. If its row cannot be written to the call log, staff see an error but the row is simply lost. The row should be kept, and the notice should stay open until its 閉じる button manages to write it. Afterwards the day's call history should show it, written once and only once.

Today FrmUp::Command1_Click just resets gCall.noticeShown and unloads. closeEvent does the same for any close. Nothing ties the notice to the call it stands for. In CallFlow, logCall builds the row and appends it inside a try, and a failure only logs it and tells staff. I am making CallFlow keep failed rows in gCall.unlogged and expose LogUnloggedCalls(Questions&), which writes them in order and reports whether all went. The notice then calls that before closing, with a BoxQuestions on itself so the error is shown over it. If rows remain it returns false and stays up. A spontaneous window-manager close should be ignored the same way. A programmatic close should not, so the app can still shut it down.

When any kept row gets written, the day's history has to refresh. I will emit a hiddenCallsLogged signal by comparing the list size before and after, even on partial success. Something probably needs to connect that signal to the history view. The test should fail the write on the fourth call and click 閉じる while writes still fail. The notice should stay visible with noticeShown 1, one error shown and no row. Then clear the hook and click again: the notice closes, exactly one row appears with the right number and time, and the history lists it.